The test helpers that describe a synthetic AVI file and its frames use "spec" names (`FrameSpec`, `AviSpec`). "Spec" reads like a specification of expected behaviour, which confuses readers next to the real expectations in tests. These types should carry names that say they are instructions for building a file. Behaviour must not change.

The test helper header defines `FrameSpec` (a size and a key flag) and `AviSpec` (frames, index kind, OpenDML options and more). `WriteAvi`, `BuildAvi` and `WriteAviFile` take one of these to produce a file. In this file, `AllKey`, `operator==` and `PrintTo` work on `FrameSpec`, and `ReadBack::frames` holds the readback as the same type. The hand-made cases compare what the service reports against what was written. A comment there says "from the spec", which blurs the input we build from with the result we expect. I am renaming the types to `FrameRecipe` and `AviRecipe`, and the writer parameters from `spec` to `recipe`.

The rename is purely mechanical. Field names and the comparison on size and key stay the same, and so does the `PrintTo` output. I keep the private `m_spec` member in `AviWriter` so the change stays small. Every user needs updating: the readback header and source, the hand-made and ffmpeg test files, the builder header and the writer, plus any other call site I find by searching the project. If the build succeeds and the existing tests pass unchanged, that is enough.